The call preview shows only the written form of each radio call, so a pilot cannot see how a call is actually said aloud. It also flags an empty optional field, such as the estimated time on a reporting-point call, as a gap in the call, even though leaving it empty is fine. The preview should show the spoken wording under each call and stop treating empty optional inputs as gaps.

Right now previewText puts the delivered call on its first line and then the warning and other notes, and refresh calls compose(button.call, form) for every button. Afterwards it marks each input that was read as Empty or Read depending only on whether it is empty. The reporting-point call reads EstimatedTime only to decide whether to append " at …", so an empty estimated time gets marked Empty and its caption appears among the empty captions, even though the call is complete without it. The compose side is gaining a Rendering argument and a hasText read that records optional reads. I ask for Rendering::WrittenAndSpoken here because only the preview needs the slower spoken form; ordinary presses keep the written default. When result.spoken is set, I add a "Вслух: " line right after the call, before the warning, and update the comment on previewText to say the second line is the spoken form.

For the marks, I could have the preview work out which fields are optional, but that knowledge lives in each call's builder. So I ask form.wasReadAsOptional, which is true only when a field was read through hasText and never through text. A field read both ways still counts as needed. The direction input has no optional path, so it keeps the plain emptiness check. Tests should check that an empty EstimatedTime on ReportingPoint is marked Read and left out of the empty captions, that an empty required field is still marked Empty, and that the spoken line appears only when the press delivers a call.